Functions that can fail report it in different ways. Input checking returns an optional message, output writing returns an optional or a possibly-empty string, and the font readers each have their own result struct. Callers need a different unwrapping idiom for each. We want every fallible operation in the conversion and font-generation paths to report success or a failure message in one consistent way. That keeps call sites uniform and makes it harder to miss an error.

Right now convertText calls inputRefusal, which returns std::optional<QString>. It wraps a present message in Failure{*refusal} by hand. It also rewraps a failed glyphCells result as Failure{cells.error()}. Elsewhere, writeLibraryFiles signals success with an empty QString. The font readers fill in an error field on an ad-hoc struct. Each caller has to know which convention applies, and the empty-string one is easy to misread. I'll make the project's Result/Status the single convention. inputRefusal becomes checkInput and returns Status: Failure with the message when it refuses, {} when the input is acceptable. In convertText I test !checked.ok() and return checked.error() directly. Since the error is already a Failure-compatible value, the glyphCells branch can return cells.error() without rewrapping.

The header needs to include the result header instead of <optional>. Its comment should say the function tells whether the text can be converted and, if not, why. The refusal messages must stay word for word the same. This includes the case where several reasons are joined with newlines, and a test should pin down both that joined text and that acceptable input returns ok(). writeOutputFiles, writeLibraryFiles, the glyph record readers and generateLibraries move to the same types. Every caller still needs a look so none keeps treating a returned value as a string or optional.